The NTFS record-walking functions still take a raw pointer with a separate size (an int in some places, a uint32_t in others). Every caller has to carry that pair around and convert between the two. Reading an attribute's name is done by hand in more than one place, with its own bounds check each time. The $FILE_NAME chooser hands back loose bytes that each caller then has to decode on its own. The goal is for these entry points to take a bounded view of the record. The name reading and its bounds check should be in one place. This makes a length mismatch between caller and callee impossible and cuts down on duplicated offset math.

Right now FindAttribute, FindUnnamedData, LoadFileRecordHeader, ChooseFileName and ConvertName all take a const uint8_t* with a separate length. The length is typed int in some of them, uint32_t in LoadFileRecordHeader, and a unit count in ConvertName. LoadFileRecordHeader even builds a ByteView internally from its pointer and size. Callers such as ChooseData and the extension cache pass data() and size() with a static_cast<int>. ParseFileRecord takes its size from mft.RecordBytes() and not from the buffer it was given. NtfsAttributeName does its own check that NameOffset plus 2*NameLength fits in Bytes before it calls ConvertName.

I'll switch these signatures to ByteView, so the bound always travels with the pointer. I'm adding a NameUnits() accessor to NtfsAttribute. It returns the name's bytes when RangeFits says they lie inside Bytes, and an empty view otherwise. It also returns empty for an unnamed attribute, because a zero-length range comes back empty anyway. With that, NtfsAttributeName reduces to a single call. ConvertName takes a ByteView and walks its whole UTF-16 units, stopping at a zero unit as it does now. If the view has an odd length, the trailing byte has to be ignored, not read.

ChooseFileName returns std::optional<NtfsFileNameView> instead of a bool plus an out-parameter. That lets callers reach NameSpace and the name units through the view and not through offsetof arithmetic. FileNameIsClean already moves to the same view, and reads the name as far as the record goes. I considered keeping the pointer overloads as thin wrappers. I'm not doing that, because leaving the int-sized variants in place would keep the casts alive. The move-over is mechanical. ForEachNamedStream, ChooseData, WalkAttributeList, FindDataExtent, FindDataInstance, ExtensionCache::Get and ParseFileRecord all take views. Any remaining callers, probably tests and the enumerator, still need a look. The #include <string> moves up to the top of the header with the others.

Tests should cover a few things. First, NameUnits returns empty when the name runs past the attribute, and returns the exact 2*NameLength bytes when it fits. Second, ConvertName stops at a zero unit, and the 519-byte cap and the "_" substitution still behave as before. Third, ChooseFileName still prefers a Win32 second name over a leading DOS name, and returns nullopt on a record with no $FILE_NAME. Fourth, FindAttribute on a view shorter than the record's own BytesInUse doesn't read past the view.